Converting angles between the radian's family and the other units works out π (or 1/π) from scratch for every angle. A file of many such angles pays that cost on every line. A run should work it out once and reuse it, with every result unchanged and still correctly rounded.

Today the test rows call the free functions UnitText and SexagesimalUnitText. Through CountOf, each call builds PiBounds or InversePiBounds and doubles the digits until both bounds round alike. Nothing survives between calls, so every row of a file starts from nothing. I am replacing those functions with an object that keeps the bounds to the most digits asked for so far. When a later angle needs fewer digits, it narrows the kept bounds instead of recomputing them: the lower bound rounds down and the upper bound rounds up. The free functions go away, so this test file has to call the object's text and sexagesimal instead.

In UnitConversion I keep one static converter across all rows, the way a run keeps it across lines. That way the rows exercise the narrowed path as well as the growing one. The catch is that row order now feeds the cache. A test should pin down that results do not depend on order. It should check that a small request after a large one narrows the bounds and still rounds correctly, and that a larger request grows the cache. PackedReading takes a fresh converter, since it has nothing to share. Whether the sexagesimal output is still carried so that no 60 ever shows needs checking too.